Pressing Ctrl+C during a kq30 upgrade (or connect, or bootloader write) today simply kills the process. The trace file is cut off mid-run, nothing says what state the unit was left in, and the user has no idea whether the unit is bricked or how to get it back. Ctrl+C should instead stop the run where it is, keep the whole trace with the stop noted in it, and print a message saying what it left in the unit and that `kq30 upgrade --recover` brings it back. The run should then exit with status 1.

Right now UnitSession::Connect runs the loop until Connecting() is false, with a 30-minute cap, and RunUpgrade runs it until Upgrading() is false, with a 24-hour cap. There is no way out other than finishing, failing, or the process dying. So a SIGINT goes to the default handler, and the trace never gets its closing outcome line. The commands already have places where they commit to touching the unit, so the plan is to have them install a handler there with CatchStopRequests. Connect and RunUpgrade then also end their RunUntil predicate on StopRequested(). Installing it per command, not globally, keeps Ctrl+C able to break off a question at the prompt: UpgradeOne catches it from the start only under --yes, and otherwise only after the answer.

Once stopped, Connect has to close the half-made attempt with Core.Conn.EndFailedAttempt() before failing, but only if it is still connecting. If the connection finished at the same moment, EndConnect should run as usual. RunUpgrade does the same check: if Upgrading() already went false, EndUpgrade decides. If it is still running, I reset the upgrade counters, drop the wanted connection so nothing more goes to the unit, and show final progress. The message depends on whether the run command may already have gone out. That case is UpgradeState == usFinishing with FinishStep >= 1, and then the unit may restart by itself. Otherwise it sits in its boot loader. Both messages point to --recover. A Stopped helper puts a "Ctrl+C" note in the trace and then calls Fail, so the message and Failure handling stay in one place.

A test should start an upgrade in the background, send SIGINT once "Programming" shows, and check several things. Exit status is 1. The exact boot-loader message is printed. The trace has " Ctrl+C" and still ends with the outcome line. Every write request the simulated unit got was traced, and the unit is still in its boot loader.